A picture file that is cut short or damaged is still shown. The image reader hands back whatever it managed to decode, and our own GIF check lets an animation through when it simply stops after a complete frame without its ending. A child then sees half a coin, or an animation that plays only its first frames, and can still pay with that piece. A picture should be either whole or broken, judged the same way for still pictures and for animated GIFs. A broken one should be reported like any other damaged line, shown empty, and take no click or payment.

Right now `scanGif` hands the bytes to a local `GifWalker`. The walker reads the logical screen size, skips the global colour table, and then goes block by block. Extensions are handled by `extension`, which takes a frame delay from a graphic control extension, and images by `image`, with `subBlocks` skipping data until the zero terminator. Every read of a single byte is checked against the end of the bytes, with `has` or, for a block's introducer, with the loop's own `at_ < b_.size()` test. A sub-block's size, though, is only added to `at_`, so running past the end is caught only by the `has(1)` check before the next sub-block's size is read. The walker also never looks inside the image data.

That gives the hole. The loop stops when `at_` reaches the end of the bytes, not only on the 0x3B trailer. A file cut exactly at a block boundary after one or more complete images therefore has `at_ == b_.size()` and a non-empty `delaysMs`, and it comes back as `Verdict::Gif`. It then plays as far as it goes. A frame whose compressed data is damaged but still framed correctly passes too. Still pictures have the same weakness in a different form: `QImageReader` returns a partial image for a truncated file.

I don't want to patch the walker separately. Still pictures now need a wholeness check as well, so I am putting one check in the platform layer and having both callers use it. `Picture`'s `readRaster` rejects the bytes before the reader sees them. `scanGif` calls `RasterCheck::walkGif` on the raw bytes and gets the frame delays back through a callback. That way "whole" means the same thing for a coin shown still and for one that animates, and the GIF rules live in one place rather than in a Qt-side copy. The callback gives delays in hundredths of a second, so I multiply by ten as the old code did. The screen size comes from the walk result.

Some edges need care. Bytes that do not start with "GIF" must keep the default verdict rather than `Broken`, so that check stays first. I set `Broken` before walking, so any early return reads as broken. A zero screen width or height still counts as broken, as `screen.isEmpty()` did. The old code also called a GIF with no frames broken; I need to confirm that `walkGif` does not report such a file as whole, or else check the delay list as well. Whether the callback fires for an image without a preceding control extension, with delay 0 as before, still needs a look too. Otherwise the frame count and the delay count could drift apart for `decodeAnimatedGif`. The removed walker takes its only user with it, so nothing else here depends on it.

Outside this file, the fifteen-denomination payment form has to treat a piece whose picture cannot be shown like a broken line. It should name the piece in the list's one data warning and show that line empty. It should hide `imgGeld` while neither side's picture is visible. The click handler should ask `takesPointer` rather than only `isEnabled`, so a hidden control pays nothing.

The test stages the Beeld folder as a copy and cuts `munt1euro.gif` to half its bytes. It then checks four things. There is exactly one warning naming line 9 and that picture. While the 1 euro piece is on show, `imgGeld` is hidden, and neither a click on the screen nor `imgGeld_Click` changes the total from 0. After moving on to 50 cent, the click works and the total becomes 0,50.